The port box is too narrow for a real device name. A path like /tmp/velmora-controlador shows only its beginning, and nothing says what a name actually points to. The box should show the device's own name in full and explain the port on hover: where a link leads, and whether it is connected and which USB adapter it is.

This header declares the helpers behind the port box. Today there is nothing that decides which part of an over-long text is visible. A QLineEdit shows the start, so a path like /tmp/velm... hides the one part that matters. The box also has no tooltip that describes the port. Widening txtPuerto in Form1 helps, but a long path can still overflow. So mostrarNombre measures the text against the usable width: the widget width minus the text margins and twice the frame plus QLineEdit's 2 pixels per side. It puts the cursor at 0 when the text fits and at the end when it does not, so the tail stays visible.

ayudaPuerto takes the present devices as a QList<dispositivos::Dispositivo>, so this header now needs serial/dispositivos.h. Passing the list in, rather than enumerating inside, keeps the function testable. It has to cover several cases:
- a text that does not name a device, which returns the reason;
- a symlink, which reports its target or a dangling link;
- a match by the path or the resolved target;
- a file that exists but is not a serial port, versus one that is absent;
- a known USB identity, with vendor and product as 4-digit hex and the serial number or "sin número de serie".

Tests should check each of these tooltip lines. For mostrarNombre they should check the cursor position for a short text and for a long one.